The receive measurements report the terminal's CPU use as a share of one core. That number moves with the machine, so a limit on it cannot be trusted from one machine to the next. We want the receive report to set the terminal's CPU against a floor: what any program pays just to read the same stream on the same port settings in a window that draws nothing. The figure that passes or fails should be the ratio of the two. The stream should also look like a real adapter's, which writes small frames rather than whatever is due every 2 ms.

Today `measureReceive` runs floods through `runFlood` and records lost bytes and latency. The CPU figure `runFlood` gives, `cpuShare`, is process CPU time over wall time. On its own it depends on the host's speed and load. A pass limit on that share would be tuned to one machine. A ratio of two runs taken in the same session cancels most of that dependence.

Three things are needed first. The simulator needs a way to write the flood in fixed small pieces, so that a byte stream of 17-byte writes matches an adapter sending frames. Writes that small at 115200 B/s fall due well within a millisecond, so the simulator's millisecond poll timeout has to become a nanosecond ppoll. The flood side needs a `writeSize` in `FloodSettings` and a `runFloor` that reads the port in a shown but empty window and fills only the fields the header lists. `FloodResult` should also carry batches and repaints, so the terminal's CPU figure can be explained by how often the log changes and paints. The shared simulator start-up and timing code in the flood runner is worth pulling into helpers that both runs use.

In this file I add `againstFloor`, called twice at the end of `measureReceive`: 11520 B/s with a 2.5× target, and 115200 B/s with a 1.3× target. Runs are 10 or 5 seconds when quick, otherwise 30 or 15. A load can start or stop partway through, so a single floor run before the terminal would skew the ratio. Taking the floor before and after, and averaging the two `cpuShare` values, lets such a load weigh on both sides. The report shows both individual floor readings so a large gap is visible. If either floor run lost bytes or had a failed simulator, the ratio must not pass, and the floor line says "bytes lost". The terminal's losses still go through `receive.lost`.

Edge cases: `terminal.seconds` comes from wall time and is never zero in practice. A floor share near zero would blow the ratio up, and I accept that as a failure rather than hiding it. The simulator's `--write-size` must be refused without `--flood` and must lie between 1 and 4096. A test should check that option's bounds. It should also check that 17-byte writes keep the total and hash correct when the last write is shorter, and that the ratio line fails whenever the floor is not intact.